When the interpreter exits while output capture is active, the tap can still try to publish: pending stream text, display data, clear-output requests, or a flush timer handed to the kernel's IOPub thread. By then the kernel may already be stopping that thread. Publications at exit should stop cleanly before the IOPub thread shuts down, so the kernel exits without errors or hangs.

Today every publication goes straight to the kernel. publish_as_is calls the saved publish whenever it is not None. clear_as_is calls the saved clear with wait. In the flush code, publish_batch calls publish, inside the writer's context when the writer is another thread and a context was taken. arm_timer schedules a call_later job on the IOPub thread and returns true once it has scheduled it. None of these know that interpreter exit has begun. If the kernel stops its IOPub thread during shutdown, a late flush or display can reach a thread that is gone or going. The fix should not be a separate check at each call site. I want one gate in a new tap_exit.cpp that every hand-over passes through, and that closes at exit before the kernel stops the thread.

publish_through_gate runs the call unless the gate is closed and reports whether it ran. That result lets arm_timer return false when no timer was armed, as it already does when there is no thread. tap_init registers the close for the pub's io_thread via close_publications_before. That registration must happen once per thread, and must do nothing for None or a thread that has not started. kThread and kIsAlive move to the shared header so tap_exit.cpp can read the thread too. def_exit_gate joins the module. Tests should pin down that once the gate is closed, publish, clear and timer arming are all skipped, and that arm_timer then returns false.